The QA, password and notes windows each carry their own identical copy of the code that centres them on their current screen. Any fix or tweak to how windows are centred has to be made three times and can easily drift apart. One shared behaviour is wanted.

Right now TfrmQA, TfrmPwd and TfrmNotes each have a PlaceOnScreen with the same body. It takes the widget's screen() and returns early if that is null. Otherwise it reads the screen geometry and the frameGeometry size, then moves the window so the outer frame sits centred in the screen rectangle. I want that logic in one place. The shared application source already holds helpers like Guarded and TApplication, so I am putting a free function there that takes a QWidget reference. Its header only needs a forward declaration of QWidget, and the source needs QScreen and QWidget. I am keeping each form's PlaceOnScreen as a one-line call rather than deleting it, so any callers, probably showEvent, stay untouched.

The behaviour must not change. The null-screen early return stays. Centring still uses the full screen geometry, not the available geometry. The frame size is still used, not the client size. The integer halving still works the same way, and so does the offset by the screen origin on multi-monitor setups. A test should check this. A widget on a screen whose origin is not at zero should end up with its frame centred on that screen. A widget with no screen should not move.